The declarations of the match kernel functions (match_scalar, match_sse2, match_avx2, match_neon and the MatchFn pointer type) have continuation lines that do not line up with their opening parenthesis. Each sits two columns too deep. The header should read cleanly and match the project's alignment style, with no change to any signature or behaviour.

The header declares the MatchFn function-pointer alias, an unguarded scalar match kernel, and one match kernel per instruction set, each guarded by QIR_X86_64 or QIR_AARCH64. Every declaration wraps its parameter list onto a second line. That second line is indented two columns past the opening parenthesis of its first line. For MatchFn the open parenthesis ends at column 31, for match_scalar at 24, and for the SSE2, AVX2 and NEON kernels at 22. The continuation lines sit at 33, 26 and 24. Neighbouring code in the kernels namespace is being edited for the cut work, so I want this header tidy too.

The fix is purely whitespace. I re-indent each continuation line to sit directly under the first parameter. I leave names, parameter types, order and the preprocessor guards alone, so every definition and dispatch table that uses these declarations stays valid. I do not reflow the lines differently, because the existing one-break layout is fine once aligned. No behavioural test applies. What matters is that both architecture configurations still compile, and that a formatter check, if the project runs one, probably reports no diff for this file.